The screen-geometry interface exports a world-to-pixel helper, and the object-drawing interface exports a world-matrix wrapper, though only internal checks use them. They should leave the public interface so it carries only what rendering needs, with the checks still behaving as before.

Today the screen-geometry header declares WorldToPixel, and its source defines it next to SetCamera. The helper multiplies Screen().view by Screen().projection, transforms the point with D3DXVec3TransformCoord, and maps clip x and y to back-buffer pixels with y flipped, passing z through. Its own comment says it exists for checks and hit tests. ComposeObjectWorldMatrix only forwards to ComposeWorldMatrix and returns `out`. I plan to move WorldToPixel, with the same body, into the anonymous namespace of the file that uses it, next to Finite. It needs only the Screen() accessor and D3DX, so it does not need to stay in the rendering module.

I will delete the declaration, the definition, and the ComposeObjectWorldMatrix wrapper. Any remaining callers still need a look, and a full build should confirm that nothing else refers to either name. The behaviour should not change. That includes the existing weakness near w = 0, because TransformCoord divides by w. A test should confirm that clip (-1, 1) maps to pixel (0, 0), that clip (1, -1) maps to (W, H), and that z is unchanged.